When categories are merged between the handheld and the desktop, a category renamed on the desktop can be taken over by a name match with some other handheld category before its own id is handled. Category identity then gets crossed. Categories that share an id should always pair up with each other first, whatever the handheld's order.

SyncCategories walks the handheld categories from categoriesOf(h) in whatever order they come. For each one it skips entries with a nonzero status or ones no longer found by id. Then it looks up the desktop category by id, and past the visible lines it probably falls back to matching by name. Say the desktop renamed category X so its new name equals some other handheld category Y's name, and Y comes before X in the list. Y's name match claims the desktop entry before X's id match gets a turn. I don't want to restructure the loop into two separate passes. Instead I copy the list and stable_partition it so entries whose id exists in d (d.GetByID non-null) come first. Within each group the original order stays, so behaviour is unchanged when there is no conflict. This needs the algorithm header.

One caveat: the partition uses d's state before the loop runs, and the loop may change d. That is fine as long as id lookups within the loop stay consistent, but it is worth checking. A test should set up exactly the ordering described above: a desktop rename that collides with an earlier handheld category's name. It should assert that the renamed category keeps its id pairing and that the other one does not take it.